When the file list reads tag columns from a path that turns out to be a named pipe with an .mp3 name, the read hangs waiting for a writer and the list freezes. Such entries should simply show empty columns straight away, like other unreadable entries such as folders or empty files. This needs a test that catches the hang without leaving the suite stuck.

ReadOnlyFile opens paths with a plain blocking open using O_RDONLY and O_CLOEXEC, and only afterwards uses fstat to turn non-regular files away. On a FIFO, a blocking read-only open waits until some process opens the other end, so readTagColumns never gets as far as the fstat check. The fix is to open with O_NONBLOCK too. The FIFO open then returns at once and fstat rejects it. Reads of regular files are not affected by the flag. Checking the type with stat before opening would also work, but it leaves a window where the path can change between the check and the open, so adding the flag to the open itself is tidier.

In the columns test file I add a Unix-only test. It makes a FIFO named pipe.mp3 with mkfifo and runs readTagColumns through std::async, then waits up to five seconds. If the read has not finished, the test opens the pipe for writing and closes it at once, which releases the reader so the future can be collected and the run does not hang. The test then expects that the read finished in time and that it returned empty TagColumns. That needs the includes for QFile, chrono, future and sys/stat.h.